Under callgrind, the benchmark's line for a single request gives only the total instruction count and two parts of it: loading the shared libraries and opening the service tables. That is not enough to see where the rest of a run goes or which step a later change made heavier or lighter. The line should split the total into the main steps of the run: start-up loading, the check of the service data, preparing the request, preparing the report, laying out the pages with the XML file written, and freeing the run. It should also give the remainder. The opening of the service tables should still be reported. The header comment describing the README's figures should say the same.

Today the benchmark runs `vetrav3 X GB,en,107,4,Y,Y,Y,Y out/` under callgrind. It asks Callgrind for the inclusive counts of two functions, `_dl_start` and `TDataSet::Open()`, and prints the total with those two beside it. Most of the total goes unexplained. Opening the tables happens inside other work, so its count is not a share of the total in the same sense as the loader's.

I want one inclusive count per step of the run, with the steps chosen so that none runs inside another. Then their counts can be subtracted from the total to give an honest "rest". The steps I can name are `_dl_start`, `ServiceDataFault`, `TfrmChecksheet::PrepareRequest`, the `TfrmPrintPreview` constructor, `TForm::ShowModal()` (page layout and writing the XML), and `FreeRunObjects()`. I keep them in a fixed table of function name and description. That way the list of functions asked for, the printed labels and the subtraction all come from one place. `TDataSet::Open()` stays in the request list but is printed apart from the steps, worded as falling within them, so nobody adds it to the shares. I also need to confirm that these steps really do not nest in this run. If one sat inside another, "the rest" would come out too low, or even negative. I describe the rest in the header as steps under 2 M each, and that figure should be checked against a real run before I keep it in the comment.

Some of these names appear in the callgrind_annotate output in forms the current matcher rejects. It accepts a match only when the character after the name is a blank or an opening parenthesis. A name such as `TfrmChecksheet::PrepareRequest` may carry an ABI tag, which puts a `[` right after the name, so I add `[` to the accepted endings. Matching still checks the character after the name, so a longer name that merely starts with the same text is still skipped. The first matching line per function still wins, because of the `counted.Inclusive.count(f)` guard.

A function that never shows up in the output counts as zero. That is what the existing conditional lookups already did, and I put it in a small lambda so each step does not repeat it. A missing step therefore adds its count to the rest instead of breaking the line. That is tolerable, but it means a renamed function silently moves its cost into "the rest". I build the shares into a string with snprintf into a fixed buffer. The descriptions are short, so 160 bytes is plenty. The list of functions becomes a `std::vector<std::string>`, starting with `TDataSet::Open()` and followed by the steps. I need `<utility>` for `std::pair`.

The failure path does not change: if the run did not happen or the XML file is missing, the benchmark reports the failure as before. The header comment at the top should be reworded to list the shares, since the README quotes these figures. The README's numbers will also probably need refreshing once the new line is printed.

There is no unit test for the benchmark itself. What I should check by running it is that every step's count is non-zero, which shows the name matched. I should also check that the rest is positive and small compared with the steps, and that the opening-of-tables figure is about what it was before.